When a client updates or adds rows through positioned operations and sends a column's new value in pieces (data-at-exec), the merge often refuses with a type mismatch or "DAEDatasetColReplace: Unexpected Tarnwell C type." Variable text from clients arrives as long text, which is rejected outright. Pieces are also refused whenever their declared text width differs from the column's, or from the row's first piece, even though they are just bytes of text. Text pieces of any width, and binary pieces, should be accepted for any text column of the same character width, and should yield whole values. Mismatched kinds should still fail cleanly.

Today `CheckColumn` accepts a row's collected pieces only if their C type equals the column's exactly, or is `CTYPE_BIN`. A `CTYPE_LCHR` column is turned away once the type check passes with "DAEDatasetColReplace: Unexpected Tarnwell C type." Putting pieces has the same strictness: once a row's first piece is `CTYPE_CHR`, a later piece of any other type is refused, which the existing test pins with a `CTYPE_BIN` second piece. Yet the width a client declares for its pieces says nothing about the bytes it sends. Fixed, variable, prefixed and long text pieces are all just text bytes, and variable text from a client travels as long text. So the common case, a variable text column updated in pieces, breaks.

The fix I want compares kinds, not exact types. Narrow text of any width maps to one kind, binary of any width to another, wide text to a third, and fixed types stand for themselves. The merge check compares the piece kind with the column's kind and keeps the rule that binary pieces fit every column. Putting pieces should compare kinds too: a `CTYPE_VCHR` piece after a `CTYPE_CHR` one is accepted and adds to the collected size, while a `CTYPE_BIN` piece after text is still refused. That code probably lives with `DAEDataPut` and needs the same mapping. I will look there. I prefer this to listing allowed pairs, which would grow with every prefixed width.

Long text columns need real support rather than just dropping the refusal. A long cell owns a pointer and a length. Text read off the wire ends with a terminator, one byte for `CTYPE_LCHR` and four for `CTYPE_WLCHR`, so merged cells should too. I will grow each collected buffer by the terminator before touching the column. If allocation fails, `ER_NO_MEMORY` comes back and the dataset is as it was, matching the principle that a refused merge changes nothing. Then the collected buffer is handed to the cell instead of being copied. For wide long text the length counts whole characters, with the terminator right after them.

There are several edge cases. An empty text piece for a long column must still get a buffer of its own so the terminator has somewhere to live, and the cell must not hold a null pointer. Rows not marked -2 keep their values, and a NULL piece leaves the cell NULL. Wide pieces for a narrow long column, narrow pieces for a wide column, and text pieces for a binary column must all still fail with "DAEDatasetMerge: Type mismatch." with the indicator left at -2.

The merge tests get new cases. Long text collects fixed and variable pieces. Fixed pieces fill a variable column and variable pieces a fixed one. Long pieces fill a `CTYPE_VCHR16` column, binary pieces a long text column, and mixed binary widths a `CTYPE_LBIN` column. Wide fixed and variable pieces fill a `CTYPE_WLCHR` column. For `CTYPE_LCHR` rows with values, the test checks that the stored data is non-null and followed by a zero byte. The test's text reader has to treat every wide type as wide, not only `CTYPE_WVCHR` and `CTYPE_WCHR`, so I will use a shared width predicate. The old long-text error case becomes the three mismatch cases.

Log assertions should get stricter. I will check for the exact message at `LOG_ERR` rather than a substring, and dump the log on failure, so a different error that merely mentions the text cannot pass. Higher up, the SetPos and agent end-to-end tests should cover long, fixed, variable and prefixed text columns against fixed, variable, long and binary pieces, with values longer than the declared width. That shows whole values reach the driver for updates and adds.